The line context menu in the Qt main window is broken. Its first entry is labelled "删除所有线条" ("delete all lines"), the same as the last entry, even though it deletes only the current line. The "当前线条属性" (current line properties) entry has no dialog behind it in the Qt build, so nobody can change a drawing's colour, style or width. The menu needs a correct label and a working property dialog.

Right now CTarvelloDlg builds the "LINE" menu (resource 140) with ID_LINE_DELETE labelled "删除所有线条". That text is a copy of the ID_LINE_DELETE_ALL entry, so the two items can't be told apart. I'll relabel it "删除当前线条". The window already keeps a CDlgIndicateProperty for the whole run, created in the constructor next to CDlgHelp, and DoModalIndicateProperty forwards to it. I'll follow that same pattern instead of building a dialog each time. A CDlgLineProperty gets created once in the constructor and held in m_pDlgLineProperty. DoModalLineProperty(LineSettings&) overrides the port hook and calls its DoModal, and LinePropertyDialog() exposes it the way IndicatePropertyDialog() does. I'll also put the includes back in alphabetical order, since DeskBar currently sits out of order.

The header needs the forward declaration, the member and the override. The dialogs source file needs the include and the forwarding function. The headless port probably needs a matching callback so tests and the CLI can answer the dialog. Tests should check that "line property K" changes only the fields it is given (colour, style 0–5, width 0–5). They should also check that a cancelled dialog leaves the line unchanged, and that a bad index or bad argument is rejected before the dialog opens.